Step codes are passed around as bare bytes. Step handlers, channel step state, driver-piece lookups and the CLI's step words all take `uint8_t`, so any byte can be passed where a step is meant, and the compiler cannot catch mix-ups with results or command codes. Steps should be a distinct, checked type across these interfaces.

Today `StepHandler::Step` is a `uint8_t`, and `FindStepHandler` takes a `uint8_t` and walks the chip, download, firmware and read-back tables. Anything byte-sized fits there, and the same header's `IsGoodResult` also works on `uint8_t`, so a result or an awaited command code can slip in where a step belongs without a complaint. The step codes live as loose constants in a wire-level header such as `StepBlankCheck` and `StepIdle`. That placement suggests they are protocol bytes, but they are really the programmer's state.

I want a scoped enumeration, `StepCode`, in a state-level header. This header includes it and uses it for `StepHandler::Step` and `FindStepHandler`. A plain typedef would look tidier but would catch nothing, so I am choosing the enum. Every user has to move with it: the definition of `FindStepHandler`, `Channel::StepState` and `kStepIdle`, the driver descriptor functions, `DriverReadyFor` and `RunChipCommand`, `StepWord`, the sim fixture and the fuzzer. Any spot that puts a step into a packet or compares one with a reply byte will need an explicit cast, so I still need to check for those. The idle step must still find no handler. A test should pin down that each table entry is still found by its `StepCode`.